The test where one user logs in under many new terminal ids rereads that user's original session from the live session table on every pass of its loop. If the server drops that session along the way, the lookup throws and the test fails for a reason unrelated to what it checks. It should keep working whether or not the original session survives.

The test logs bia in, then on each of its 1024 passes takes the session lock, looks up bia's session with sessoes->at(*bia->token), copies it under a fresh terminal_id and inserts the copy under a new token. It counts on bia's first session surviving every pass. The test is about piling sessions for one user under new ids, so the server probably bounds or evicts that user's older sessions as they pile up. Once bia's original entry is gone, at() throws out_of_range and the test dies on its setup rather than on what it asserts.

So I take one copy of bia's SessaoServidor right after login, under a single lock, and stamp each pass's terminal id onto a copy of that snapshot. The test then seeds the same session data without depending on the original entry staying in the table. Everything else stays as it is: inserting under the lock and the assertions afterwards about other users and the list.